A project can only be taken over by reading it from a file. A Python generator session needs to hand over a project value it built or read elsewhere, and it needs to play one project after another. Each handover should leave the device's tables alone unless asked. That way a script does not upload every table again for each project it plays.

Today LoadProject reads the file, clamps the selected signal, and then does everything else inline. It replaces the form's state, applies the globals to the view, reloads the tables through Hooks.ReloadTables while catching AbortError to rethrow later, shows the signal, enables local edits and enters the action. None of that second half depends on the file. So I split it off into a method that takes a Project by value and a freshTables flag defaulting to true. LoadProject keeps its behaviour by calling it and returning true. I prefer this to making callers write a temporary file, because the session adjusts the value first: it keeps EichTable and the run counters, and clamps VariPos to the new variable count.

With freshTables false I skip ReloadTables entirely, so no deferred upload error can arise. The header comment says the next download then sends only the tables that differ from what the device holds; I should confirm that in DownloadSet. Tests should check that a file load still reloads the tables, that adopting with false does not, and that an upload abort is still rethrown only after EnterAction.